Messages shown while the program is starting up are never spoken by a screen reader. One example is the warning about an invalid YRM.INI. Each such message has to be confirmed before the game goes on, so a blind player hears nothing and is left waiting at a prompt. Later messages are spoken without trouble. Start-up messages should be heard just as those are, in the order they were given, once a screen reader is attached.

At present, `Announcer::announce` writes the text into the next notice widget in its ring of eight. It then sends an `ObjectShow` accessibility event only if `QAccessible::isActive()` is true. A screen reader connects only after the event loop is running, so anything announced before that point has its event skipped and is lost. My plan is to keep the notices that were announced while accessibility was inactive, oldest first, and replay them once it turns on. To learn when that happens, `Announcer` becomes a private `QAccessible::ActivationObserver`, installed in the constructor and removed in a new destructor. Before appending a notice I remove it from the kept list. This stops a ring slot that is reused before activation from being listed twice, and the replay will speak that widget's latest text.

Replaying the events inside `accessibilityActiveChanged(true)` is too early. The bridge turns active before the screen reader has taken the program in, so events sent at that moment would go unheard. Instead I start a single-shot timer, parented to `this`, which calls `tellKept` after 500 ms. `tellKept` checks again that accessibility is still active, then swaps the list out with `std::exchange` and sends one event per kept notice. More than eight early texts would lose the older ones, which seems acceptable for start-up. The end-to-end test should write a bad YRM.INI, start the game, and wait for the invalid-file message to be spoken. It then presses Return and expects the game to exit with code 0.